Message lookups take a plain int today. Message-table entry numbers, parameterised-text case numbers and language indices all look alike to the compiler, so a wrong number or a swapped argument compiles without complaint and only shows up as the wrong or empty text. Each numbering should get its own distinct type so that such mix-ups fail to build.

Today MessageText, Messages::Msg and Messages::Filled take the entry number as int. NastavJazykPar also takes an int case number, which is a separate numbering. The named constants in the msg namespace are plain ints too. So Msg(lang) or NastavJazykPar(kSomeMessage, p) compiles fine. I want two scoped enums with an int underlying type, MessageId and MessageCase. Scoped enums don't convert implicitly, so passing a bare number or the wrong kind of id becomes a compile error. A wrapper struct would do the same job, but an enum class needs no operators and still allows MessageId{n} where a table of entries is plain data.

Inside the functions I cast back to int once and keep the existing checks as they are. Out-of-range values like -1 or kMessageCount still give the empty string, and an unknown case still gives p alone. The msg constants become MessageId values. Callers that index by number, such as the tests and probably the league tables, need MessageId{k}. The tests should keep pinning the out-of-range and fallback behaviour through the new types.